Menu check and radio marks still look blocky on high-DPI surfaces because they are not drawn at the screen's real device pixels. They should come out crisp at full device resolution, and the menu test for this should check the rendered pixels once the menu has settled.

In MarksAreDrawnAtTheDevicePixels, each entry in the marks array carries a Blocky flag. The callback gets each item's rectangle with GetMenuItemRect, inspects the pixels there, then calls EndMenu. After Track(m) returns, the test expects every Blocky flag to be false. Today that callback is passed to Script as a one-element list. The inspection only makes sense once the menu has actually painted. So I want the check to run a single time when the tracking loop goes idle, and OnceIdle says that directly. I also expect it to avoid depending on how Script orders or times its steps, though I should still confirm that OnceIdle fires after the menu's first paint.

The mark drawing itself moves into a separate source file for glyphs drawn at device pixels, and the GDI overview comment needs to list it. The test should keep pinning down the same things. Items 2 and 3 start with Blocky set to true and must be cleared. Item 0 starts false and must stay false. EndMenu must still run inside the callback, or Track would never return.